Laying out a document is slower than it should be. Small lookups that the layout makes for every text and every element still cost a full out-of-line call each time: the shared text attributes for a theme font, and a theme element's margins and padding. In a document with thousands of texts and titles this adds up. Make these lookups cheap once their values exist, without changing the values they return, how the shared attributes are first made, or what happens when they are asked for a bad font.

At present TSheetSettings::GetTextAttributes is defined in the source file. On every call it gets the theme, finds the slot in FAttributes, and builds the TRichTextAttributes model only if the slot is empty. Once the attributes exist the call does almost nothing, but a layout makes it for every text it lays out. TCustomSheetCanvas::GetThemeMargins and GetThemePadding are one-line forwards to Theme().GetElement(AIndex) that are also defined out of line, and a layout asks for them several times for every element.

I will split GetTextAttributes. An inline fast path in the header calls GetTheme() before looking at the slot, as the current code does, so any theme refresh still happens in the same order. It then returns the cached slot when the index is in range and the slot is filled. Everything else goes to a new private MakeTextAttributes(AFont, theme), which keeps the range check that throws EProgrammingError, builds the model and fills the slot. Passing in the theme means it is not fetched twice.

The fast path has to bound-check on its own. It casts AFont - tfCodeFont to size_t, so a font below tfCodeFont wraps around to a large value and fails the size check. Any font out of range therefore reaches the throwing path, just as before. Putting margins and padding inline needs only the header to see the full TSheetTheme and GetElement, which it probably already does. A test should check that the same pointer comes back on repeated calls, that the attributes are rebuilt after DropAttributes, and that fonts just outside tfCodeFont..tfCommentFont still throw.